Today the game links directly against the PulseAudio client library. It cannot start on a machine without that library, and it loads the library even when no sound is ever played. The library should be loaded only when sound is first needed, and if it is absent the game should simply stay silent, say so once, and carry on normally.

At present SoundOutput's constructor starts the sound thread right away. The Connection it builds calls pa_mainloop_new and the other PulseAudio functions directly, and it owns the eventfd that wake() writes to. Because every pa_ call is linked in, the library is mapped at startup and is a hard dependency. To load it with dlopen instead, I go through a PulseLibrary table of function pointers. The thread loads it at the first connect() or play(), guarded by a once_flag, so a player that never makes a sound never maps it. The constructor takes the library file name, defaulting to "libpulse.so.0", so a test can name a library that does not exist. If the load fails, libraryMissing_ is set and the thread stays idle, which means playingTag stays 0 and connectionsMade stays 0.

The wake counter has to move from Connection to the owner as wakeFd_. play() may wake the thread before any Connection exists, or when none will ever exist, and the counter must still be there to read. sampleSpecOf can no longer call pa_sample_spec_valid, and lengthOf can no longer call pa_bytes_per_second, because play() checks a sound before the library is loaded. So I check against PA_RATE_MAX and PA_CHANNELS_MAX and compute bytes per second myself. The tests should pin down three things: /proc/self/maps has no libpulse before the first play and has it after; a missing library produces the warning exactly once across two outputs and never connects; and players that are created and destroyed repeatedly still work.